Some lines in this header and in related sources and tests run past the project's line-length limit. Two examples are the one-line TUpdateRecAction enum and the single-line body of GetItemData. Single-statement ifs and fors also put their bodies on the same line. The formatting should follow the project's style, so the code reads consistently and the formatter reports no diffs. Behaviour must not change.

Right now the TUpdateRecAction enum declares all seven enumerators (urFail through urSuspended) on one long line. GetItemData defines its whole body on the same line as its signature. Both exceed the width the other lines in this header keep to. The companion sources and tests have the same problem. They have single-statement if and for bodies on the same line as the condition, long aggregate initializer tables on one line, and long expressions that need wrapping. I will reformat the code, not refactor it. The enum gets one enumerator per line, with its underlying uint8_t type and every numeric value kept exactly as it is, because these values are probably stored or compared elsewhere. GetItemData keeps its reinterpret_cast arithmetic and simply moves onto its own line.

I am not renaming anything or adding braces around single statements. That would widen the change beyond layout. Lines that already fit, such as ItemSize and the TItemStatus and TItemFilterState enums, stay as they are. No new test is needed. The existing BlockManager, StringHeap and Blob tests should still pass unchanged, and that confirms the reformatting did not change any behaviour.